Writing JSON strings is slower than it needs to be: every byte of a string is examined one at a time, even though most text (long ASCII runs, UTF-8 prose) needs no escaping at all. I want string output to be faster on long strings, with byte-for-byte identical output to today. Quotes, backslashes and control characters must still be escaped wherever they fall, including at the start, end or middle of a long run, and multi-byte UTF-8 must pass through untouched. Serialization is on a hot path, so this matters, but correctness comes first.

Today `append_json_string` walks the input one byte at a time. Each byte is either a plain byte that extends the current run, or a byte below 0x20, a quote or a backslash. When it finds one of those, it flushes the run from `run_start` and writes the escape. The logic is simple and correct, but it pays a branch for every byte, and for typical strings almost no byte needs attention.

I will skip clean stretches eight bytes at a time. A `load_word` helper reads eight bytes through `memcpy`, which avoids alignment and aliasing trouble. A `needs_escape` predicate tests the whole word at once. For quotes and backslashes it uses the usual zero-byte test on the word XORed with a repeated `'"'` or `'\\'`. For control characters it uses the "some byte is less than 0x20" form of the same trick. That test can misreport which byte matched, and perhaps report a hit that is not there. That is acceptable, because a flagged word only sends the loop back to the exact per-byte check. A false positive costs a little speed and never changes the output. Bytes at 0x80 and above have their high bit cleared in `~word`, so UTF-8 continuation and lead bytes never trigger it. I considered SIMD intrinsics, but a portable 64-bit word needs no platform code and already removes most of the per-byte cost.

The loop becomes: skip whole clean words, stop if the input is exhausted, otherwise examine a single byte and go back to skipping. Because `i` is now advanced as the byte is read, the run flush has to use `i - 1`, and `run_start` becomes `i`. An off-by-one there would duplicate or drop a character right before an escape, so I will take care with it. The tail of fewer than eight bytes falls through to the per-byte path, since the word loop requires `i + 8 <= text.size()`.

The new test has to catch exactly those mistakes. For each of `"`, `\\`, `\n`, `\x1f` and `\0`, and for every position from 0 to 23 in a 24-byte run of `a`, it places that single special byte and appends a few `é` characters. That gives multi-byte UTF-8 after the interesting part and a 32-byte input, which is a multiple of eight. It writes the string, parses it back and compares the result with the input. It also checks where the first escape begins. That should be at `position + 1` because of the opening quote, and I look for `\u0000` in the NUL case. Positions 0 to 23 cover every byte slot in three consecutive words, so a word-boundary bug or a stale `run_start` will show up as a wrong offset or a failed round trip.

The existing escaping test still pins the exact output for short strings, which go entirely through the per-byte path, so behaviour there stays as it is.

In the same file I also reflow existing cases to a wider line width. This joins wrapped initializers, expands the one-line `case` labels in the damage test and splits the BOM literal onto its own lines. No expected value or case changes, so the parse, error-position and formatting expectations stay exactly as they are. Separately, the tree builder moves to a one-pass event reader, and record reading now uses `string_at`. The parse tests here should keep passing unchanged against that work, which is a useful cross-check.